Stepping through a recorded game with 進 and 戻 works, but the position changes live entirely inside the Game handlers. They write board squares by hand, recompute the check squares and adjust the move number themselves. None of this can be tested without the whole game and its output around it. Rebuilding a move from the record's parallel arrays is also repeated in more than one place. I want a step forward and a step back to be operations of the position itself, exact and testable on their own. Replay and the list of played moves should behave as they do today.

Today `Game::AFTER` bumps `RECORD_POS` and `s_.MOVE_COUNT`, builds the `StepEvent`, sets the origin square to `EMPTY` and the destination to `REC_RESULT[n]`, then calls `調査_チェック桝` on the destination. `Game::REPLAY` puts `REC_PIECE[n]` back on the origin and `REC_TARGET[n]` on the destination. It recomputes the check squares from move n−1's destination, or clears them when n is 1, and decrements `MOVE_COUNT`. Separately, `GameRecord::played` assembles a `Move` field by field from the same arrays. So the board arithmetic for a step lives in the UI layer, and the record-to-`Move` mapping is written out twice.

I'll give `MoveList` a method that returns move n as a `Move`. I'll also give `Position` a forward step and a backward step built on the `tryMove`/`untry` pair it already has. The backward step takes the held piece and an optional previous move for the check squares. The handlers then only manage `RECORD_POS`, `TURN`, `SELECT_STATE` and the event. I prefer this to a full `play` and undo: the record holds only the move, so groups a move once captured stay on the board when stepping forward, exactly as now. That is why the forward step is a trial plus check squares plus the move number, not `play`.

Edge cases need care. At n == 1, `rec_.move(0)` reads entry 0, which is never written, but I pass a null pointer then, so it is never used. The event's move number in `AFTER` must now be computed as `MOVE_COUNT + 1`, because the count is bumped inside the step. I should confirm that `tryMove` clears the origin and writes `移動後駒`, as the old code did. The test should pin down several things. A trial is undone exactly. Stepping forward matches `play`'s move number and every non-empty square of its result. Stepping back restores the original position, including the number.